When saving timers back to the receiver, there is currently no way to tell which timer from the box's list each of our timers came from. A timer the user edited therefore can't be matched to its original. The save needs that link so it can recognise changed timers. Timers added locally must still count as new.

Right now ExpectedTimers builds each ExpectedTimer from the row's written begin/end seconds, the serviceref and the name. That is enough to check what was written, but nothing ties a row back to its place in the list it was read from. Once the user edits begin, end or the service, the save can't tell which timer on the box the edit belongs to. The reader already walks the list by index i, so I'm storing that position in a new large-int field on the timers table. Matching on content isn't an option, because content is exactly what the user changes. Rows added locally never get the field set, so I'm mapping a null field to std::nullopt rather than to 0. Otherwise a new timer would pose as entry 0.

Besides the field itself, ExpectedTimer needs an optional list_index, and the table definition and the text reader both need to handle it. The save side looks the index up in the list as it stood at start and copies across that timer's identity. It bounds-checks the index and only trusts it while the two vectors line up. Tests should cover three cases. A timer read from the list should come back with its original position. An added row should come back with nullopt. An out-of-range index should leave the origin unset.